Statements that read worker cards can return stale data. The cards are derived from the person table and nothing refreshes them when persons change. Any statement reading the cards should see them current with the person table. Inside a transaction, the cards should stay as they were when the transaction began.

Today Statement::setSql only stores the SQL and its positional form, and run() binds the values and executes. Nothing ties a read of accounts_dep.worker_card to the state of cmn_contractor.person, so cards go stale as soon as persons are added or renamed. I want the check in one place, in Statement, so that every Dataset and Command gets it without each caller remembering to refresh. Scanning the SQL costs something, so I decide in setSql whether the statement reads worker cards and keep that as a flag. run() then only tests the flag. When the flag is set and the module is not in a transaction, run() calls keepWorkerCardsCurrent before binding. Inside a transaction I skip the refresh, because rewriting the cards mid-transaction would change what the transaction already saw.

The refresh itself runs its own Dataset and Command through the module. Dataset already reaches into the module for inTransaction and statementFailed. I give Statement small protected inTransaction() and failed() helpers so Dataset no longer needs to include DataModule. failed() is marked noreturn because the module throws.

Tests should pin down three things. A read after changing persons sees the new cards. A read inside a transaction keeps the old ones. Several stations refreshing at once stay consistent, which is probably why the workstation test helper is shared now.